The type section of the icode format is keyed by small integer type codes, and today those codes are spelled as bare numbers in every place that touches them. The writer, the reader, the record layout table and the text tool's raw type scanner each hard-code values like 15, 22, 50 or 254. Nothing ties these copies together, so a typo or a renumbering in one place silently produces records that the others misread. I want every type code named once and shared by all of these places, so the code reads clearly and the file format stays consistent. The bytes written must not change.

Right now the type-section writer picks each record's code with a literal. VOID starts record 49, a pointer 15, a reference 16, a qualified type 17, a typedef 14, an array 18, a pointer-to-member 19, a function 20, an enum 22, and a class/struct/union either 25 or 24 depending on whether it carries lists besides fields. Floating types start at 10 plus the sub-kind. `integral_code` maps LLONG and ULLONG to 50 and 51 and otherwise passes the enum value through. `member_code` holds a ten-entry table {21, 23, 29, 30, 31, 32, 33, 28, 34, 35}, and `write_list` brackets each member list with records 254 and 255. The reader, the layout table that declares each record's fields, and the text tool's `RAW_TYPES` repeat the same numbers on their side.

The trouble is duplication with no single point of truth. Every site has to agree with every other site, and for ordinary types the agreement is only in comments or in people's heads. Some of it is subtle. The integral kinds 0–9 double as their own codes, while long long sits far away at 50/51. Floating codes rely on `FloatingKind` being contiguous from 0, with the codes offset by 10. The member-list table is not monotonic: list 7 maps to 28, and the function and class list 0 share 21. A reader looking at `start(22)` cannot tell it means enum without finding the layout table.

I am going to add one header of named constants and include it in every file that uses the codes. The names follow what the layout table already calls the records: TC_BOOL through TC_ULONG, TC_LLONG, TC_ULLONG, TC_FLOAT/DOUBLE/LDOUBLE, TC_FIXED, TC_TYPEDEF, TC_POINTER and so on, TC_CSU and TC_CSU_LISTS, TC_OPEN_LIST and TC_CLOSE_LIST. For the member records I only know the list index for most of them, so they get names like TC_MEMBER3 alongside the ones I can name (TC_PARAM, TC_ENUMERATOR, TC_BASE_CLASS, TC_FIELD). I considered deriving codes from the existing enums such as `TypeKind` or `IntegralKind`. I rejected that because the codes are a file-format fact, not an in-memory one, and the integral and floating mappings already show they don't line up cleanly. Plain named integers keep the switch statements in the reader usable as case labels.

The edge cases are the arithmetic spots. `start(TC_FLOAT + sub_kind)` and the reader's `code - TC_FLOAT` stay correct only if TC_FLOAT is 10 and the double and long double codes follow it. The layout table's loop from TC_BOOL to TC_ULONG also indexes `integral_names[c]` directly. That depends on TC_BOOL being 0, so the header has to keep that value. The `member_code` table must keep its exact order, including 28 at index 7.

Besides this writer, the reader's `integral_kind_of_code` and its big switch change, as do the layout table constructor and `RAW_TYPES::add` and `signed_at`. `member_list_of_code` should probably also use the names, and I still need to check any other tools that compare codes. Each site needs the include.

Since this is meant to be a pure renaming, a test should pin the numeric value of every constant to the old literal. It should also round-trip a file containing every type kind, including long long, all three floating kinds, a class with lists and one without, and an enum. The test should then compare the output byte for byte with what the current writer produces.